The command-line report runner can only produce the journal and the batch printout. The evaluations over the accounts are missing: the trial balance (Saldenliste) in both layouts, the profit-and-loss overview (GuV), the BWA and the balance sheet (Bilanz). Users who script exports to PDF, text or CSV still have to open the GUI for these. They should be available as report names with the same date-range options as the journal where that makes sense. BWA and Bilanz should also offer "Mit Konten" from the command line, and options that do not fit a report should be refused clearly.

Today the report command keeps a table of entries, kReports, with a name, a usage string, a flag saying whether the report takes a range, and a run function. Only "journal" and "batch" are in it. runJournal applies the range through prepareFilter and calls the journal's click handler. runBatch ignores the arguments. The option parser knows --netto plus value options such as --von, --bis, --sortierung and the output files. A report without a range that receives range options is rejected with "hat keinen Bereich und keine Sortierung."

The GUI reaches the account evaluations through their click handlers. These are probably MSaldenClick, MSalden2Click, GuVClick and BWAClick, which take a ReportContext, plus a printBilanz that takes the "mit Konten" choice directly. I need to include their headers and give each one a thin run function. This fits the existing table: each report becomes a single entry, and the generic checks for range use keep working. Saldenliste and the cross-layout Saldenliste accept the full range with sorting, as the journal does. I leave --netto out of their usage text because it is a journal concept. The generic usesRange check still counts netto as range use, so it won't complain. I'd rather not change shared validation for this.

GuV and BWA always cover a period. Choosing a sort other than Datum would reset the range in the filter dialog's logic, and --netto has no meaning there. A small helper, refuseNonDateRange, reports "Der Bericht %1 gilt einem Zeitraum: nur --von und --bis." and throws SilentAbort for those cases. Sort::Datum itself is still allowed, since it is simply the date range. I considered encoding this as a third value of the hasRange flag, but a tri-state would touch every entry and the usage printing. A check local to the two reports keeps the rest unchanged. The throw happens inside the existing try block, which presumably turns SilentAbort into a non-zero exit. That still needs a look.

"Mit Konten" needs a new boolean flag, --mit-konten, which takes no value like --netto. It has to be matched before the "!hasValue" branch, or a trailing --mit-konten would be reported as a missing value. For BWA it goes into ctx.filter.MitKonten after prepareFilter, so that filter setup cannot reset it. Bilanz has no range, so its entry is marked without range and passes the flag straight to printBilanz. After parsing, --mit-konten on any report other than bwa or bilanz is a usage error: "--mit-konten gehört zu bwa und bilanz." It is cleaner to refuse it than to ignore it silently.

Edge cases: bilanz with --von is already caught by the no-range check. guv with --sortierung datum is accepted. bwa with --netto is refused at run time rather than at parse time, which is acceptable because nothing has been written yet. The help text comes from the usage strings, so it updates by itself. Documentation for the command may need the new names too.

Tests should pin down several things. Each new name resolves and writes output through FileReportViewer. guv and bwa reject --sortierung belegnummer and --netto with the period message. bilanz rejects --von. --mit-konten on saldenliste or journal yields the usage error. --mit-konten as the last argument parses correctly. The flag actually reaches the BWA filter and the balance sheet, so the output differs from a run without it.